The connection-type dialog offers only three choices: UDP, TCP/IP server and TCP/IP client. A session cannot be set to use a serial line, even though the application is gaining serial support. Users need a serial choice in that dialog, and picking it should switch the session to serial the same way the socket choices do. The dialog's tests should also prove that the new choice shows correctly and is returned.

This test drives the type dialog. It sets m_nType, runs the dialog, records which radio buttons are checked, clicks one, and then compares the answer, the checked pattern and the resulting type. The list of radios it inspects is hard-coded to IDC_TYPE_UDP, IDC_TYPE_TCP_SERVER and IDC_TYPE_TCP_CLIENT. The expected pattern is built from initial == 0, 1 and 2. Once the dialog gains a fourth radio for TYPE_SERIAL (value 3, bound to IDC_TYPE_SERIAL), the test never looks at it. A wrong initial check on the serial button, or a click on it that did not reach m_nType, would go unnoticed. The dialog itself grows taller to fit the extra row. The type enum, the endpoint table, the settings slots and the batch runner all probably get serial entries alongside.

I extend the inspected list and the expected pattern by one position rather than restructuring the test, so that each row still checks every radio. I add two data rows: TCP client to serial, which proves a click on the new button ends in TYPE_SERIAL, and serial to UDP, which proves an initial type of 3 checks the serial radio and nothing else. The existing cancel row still covers the case where the caller's type is kept. The title check stays as it is. IDC_TYPE_SERIAL is 1015, not 1014, and I do not assume anything about 1014 in the test.